On first start there is no macro list file yet in the program folder, so the macro list comes up empty. This happens even though macro files ship in the "Macros" folder. A fresh install should offer those shipped macros right away, each captioned with its macro name and ordered by file name.

Today the main form's constructor builds the path to kMacroListFile under options_.programFolder and hands it straight to LoadMcrFile. On a first start that file does not exist, so nothing from the shipped "Macros" folder reaches macros_. The fix belongs beside LoadMcrFile in the macro file code, not in the form. It can be one entry point that takes the program folder. If the list file exists, or if the existence check itself errors, it defers to LoadMcrFile unchanged, so a file that is present but unreadable still gives nullopt. Otherwise it scans "Macros" for .zmm files and sorts them. It reads each header with ReadMacroFileBytes and ReadMacroHeader, then captions the entry with StorableMacroText of the header name.

Files that cannot be read, files with no header, and entries that fail IsStorableMacroEntry are skipped quietly. A missing Macros folder gives an empty list through the error_code overload. The constructor then just passes the folder and includes macro_file.h. Tests should pin down these cases: an existing list file wins; a first start yields the macros sorted by file name with their macro names; non-.zmm files and bad headers are skipped; and a missing folder gives an empty list.